When the curve mender refits a spline stretch that misses the tolerance, it only tries new lengths for the existing tangent directions. A stretch whose tangents point the wrong way cannot be saved, so it gets an extra key. The mender should also try the original curve's slope at each end, so fewer keys are added.

Today the header comment says step 2 tries other tangent lengths at the stretch's ends, each in its own direction, over the fit's grid of lengths and zero. Step 3 splits at the worst point and gives both halves the lengths that hold, or the closest ones. When a tangent's direction is what pulls the stretch off the original, no length fixes it, and the mender falls back to inserting a key. I'll widen the search so each end is also tried with the original's slope on the stretch's side of its key. At a corner of the original, where the left and right slopes differ, I'll use the slope of the piece that lies inside the stretch. Otherwise the slope from the neighbouring piece would be wrong.

The split halves in step 3 should search tangents the same way, falling back to the closest lengths when nothing holds. A stretch that already holds must still stay bit for bit unchanged. The bound on the number of mends must still hold, because this only enlarges the candidate set of a single refit. The header comment needs rewording to match. I'll also need to check that the candidate loop in the refit code really walks both directions. A test should pin down three things. A stretch with a bad tangent direction is fixed without a new key. At a corner, the inside piece's slope is used. A curve that already holds keeps its keys exactly.